Remote data port connections only work in push mode. A pull connection, where the in port fetches values from the out port, is not supported. Pull is needed to interoperate with OpenRTM-aist peers and with readers that poll for data. Both ends should take part: the out port serves its queued values, and the in port reads them.

Today the in port's servant always makes a buffer and an InPortCdr object for each connection and publishes it in the connector profile. The out port then subscribes to that object. For a pull connection the direction reverses. The out port has to publish an OutPortCdr object under dataport.corba_cdr.outport_ior and outport_ref before it notifies the next port. The in port has to let the writer answer first and then subscribe to that object. So in the in port's join I branch on agreement.settings.pull, call notifyNext, and then call a new subscribe. I keep this separate from publish because the order of the two steps is reversed.

subscribe prefers the string IOR over the Any, because an OpenRTM-aist in port drops non-string values. It applies the data-call timeouts and narrows to OutPortCdr. Any of these cases should refuse with a clear problem: neither key is present, the narrow gives nil, or a CORBA exception is raised. Our own writer sets the get_each_once key. Without it, an OpenRTM writer repeats the last value on an empty queue, and the source must handle that. On the out side, connections now record sinkId for the OutPortCdr object, so releaseEnd has to be added there. Tests should pin down both peer orders and the refusal messages.